The pseudo-terminal tests for the meter simulator do not yet cover several behaviours the simulator should have. A babbling line should keep sending noise until the master sends its next request, and then the meter should answer that request and fall silent. A bad-record fault should spoil the check byte of one chosen entry in an archive or journal reply while the frame CRC stays valid. A long request on a slow line should take real time to arrive. A log limit of zero should keep nothing while listeners still hear every entry. These need tests run against the real terminal.

The simulator already shapes replies through fault specs, and RtuSlave::shape now has cases for Fault::BadRecord and Fault::Babble. For BadRecord it looks at whether the request reads a journal, using records::isJournal on the fourth request byte, and takes the entry size from that. It counts whole entries in an answer to function 65, XORs the last byte of the chosen entry with 0x5A, and recomputes the CRC. For Babble it sets a babble gap of at least one millisecond, taken from chunkGapMs. Nothing over the real pty checks any of this yet, so I am adding tests to this file, which drives the simulator through a raw master descriptor.

For babble I set the fault on the first request with a 2 ms chunk gap. After one request I expect at least 50 bytes within five seconds, which is far more than any reply would hold. Then I send the same register read again. The stream that follows is whatever babble was still in flight, then the real reply. I can't know exactly how much noise comes first, so I read one byte at a time until the last nine bytes form a valid reply, or until a 5000-byte ceiling. A valid reply here starts with 01 03 04 and has a CRC over those nine bytes that computes to zero. After that, 200 ms of quiet shows the babble stopped at the request and did not start again.

For BadRecord I set badRecord to 2 and ask for three fault journal entries. The reply should be 35 bytes, which is a 3-byte header, 30 bytes of entries and a 2-byte CRC, and the frame CRC must still check. I need records::checkByte to verify each entry, so the test includes archives/records.h. I compute the check over the first nine bytes of each ten-byte entry and compare it with the tenth. The pattern should be true, false, true, which confirms the 1-based indexing picks only the middle entry. I also check that an ordinary register read passes through unchanged even with the fault always on, since hasRecords guards the spoiling. Clamping to the count covers out-of-range indices, but this test does not exercise that.

For pacing on input I use a 300 baud simulator and write a 255-byte frame, a 123-register write built to the maximum frame size. By the test's own figure this takes 8.5 s on that line. Within two seconds nothing should come back, and s.requests() should still be empty. That pins the rule that the meter cannot act on a request it has not finished receiving. It depends on the simulator timing incoming bytes, which probably needs checking in the simulator itself.

For the log I set logLimit to zero and attach a listener before start. One request and its reply should give two notifications. After stop, log() should be empty. This pins down that zero means keep nothing, not keep everything, and that listeners are independent of the stored log.

The other parts of this work are the simulator changes themselves, the serial reconnect test, the frame tests and the CLI tests. This file only needs the new include and the four tests.